A wide polar cap footprint given with corners at the pole is refused with "footprint encloses the North Pole" (or South). An example is a ring that runs at some latitude through most of the longitudes and then closes through two pole corners at different longitudes. The ring only touches the pole along that one edge. Because every point on that edge is the pole itself, it could just as well run back the other way, and then the shape would not wind round the globe at all. Such footprints should be accepted when the reading is unambiguous. Rings that really go round the pole should still be refused.

Today MakeFootprintShape walks the ring once. For each edge it adds the WrapOffset of the longitude step to `winding`, and it tracks whether anything crosses the antimeridian and sums the latitudes. If `winding` equals a full turn either way, it refuses the ring, naming the North or South Pole by the sign of the summed latitudes. An edge between two vertices that both sit at ±kQuarterTurn latitude with different longitudes is always measured the short way. That is where the false refusal comes from: physically the edge is a single point, so the direction chosen for it is arbitrary, and the short way can complete the turn.

I plan to keep the refusal and add one retry before it. When the winding is a full turn, I look for edges that lie along a pole with differing x. If there is exactly one, I compute its short step. If that step runs the same way as the winding, I insert a vertex halfway along the long way back, normalised into the half-turn range. Then I re-measure, so `winding`, `crosses` and `latitudes` all come from the new ring. To avoid duplicating the loop I turn the measuring into a lambda. If the step runs the opposite way, the long way would only add to the winding, so I leave the ring alone and it is still refused. With several pole edges I can't tell how each is meant to run, so I refuse rather than guess. Inserting one midpoint is simpler than teaching the winding computation about pole edges, and the resulting ring stays an ordinary vertex list for everything downstream.

The pole-spreading step elsewhere, SpreadAtPoles, needs the same rule in its own longitude units. Otherwise the two sides would disagree about which rings are caps. Where the pole edge is the last one, the insertion goes after the final vertex, which is still correct. The halving of the long step is integer division, so the midpoint may be off by one unit. That doesn't matter, because it only has to lie on the long side.

Tests should cover several cases. A wide cap with exactly one pole edge whose short way matches the winding should now be accepted. Its south-pole mirror should be accepted too. A ring that circles the pole with no pole edge should still get the same refusal message. So should a ring with two pole edges, and one whose pole edge's short way opposes the winding.